When a recording starts, its first second costs more than it should, because frame memory gets written before anything real goes into it. A pixel buffer taken from the writer's pool is zeroed in full, and then the frame is copied over it. The encoder warm-up also clears picture planes that are already zeros. Neither write is needed. I want frame buffers and warm-up pictures left untouched until their real content is written, with their pages still faulted in ahead of time, so that starting a take costs less.

Today the pool in `FfmpegMovieWriter` sizes a new buffer with `bytes.assign(bytesPerRow * sourceHeight_, 0)`, which writes every byte. The frame copy then writes most of those bytes again. `warmUpEncoder` faults in each of the three planes with `prefaultFrameMemory` and then `memset`s them to zero, so the warm-up encode sees a flat picture. `prefaultFrameMemory` already brings the pages in as the system's zeros. The buffer's allocator already faults its pages in when it allocates. So in both places the zeroing is a second pass over memory that is already in place.

In the pool I'll switch to `resize`. That only helps together with a `construct` on `FrameAllocator` that default-initialises elements instead of value-initialising them. Without it, `resize` zeroes just as `assign` does. With it, the buffer keeps whatever the memory held (zeros when fresh), and the caller has to write it whole. `bytesPerRow` is rounded up to 64 bytes, so for widths where that adds padding I still need to check whether the copy writes the padding or whether nothing reads it. In `warmUpEncoder` I'll keep the prefault and drop the `memset`. This relies on the picture being fresh: `warmUp` makes one with `makePicture` if none exists, or uses the one made ready earlier. I believe its memory starts as zeros, but I should confirm that. If the picture ever held real pixels, the warm-up encode would cost more but still be correct, and the packet buffer is zeroed either way.

A test should check that a pool buffer is resident once made, holds exactly the input's pixels after `copyFrameRows` with padded source rows, and, when reused at another size and then the original size, still holds the bytes it had. That last check shows nothing writes the buffer before the copy.